The item details box in the inventory cuts any line longer than 80 characters and ends it with "…". A realistic item description, a sentence or two long, is therefore shown only in part, and the player never reads the rest. Long lines should instead wrap at spaces onto more rows inside the box, each row keeping the colour of the line it comes from. The box must stay bounded in rows, width and characters whatever the server sends, including names of a million characters or of very wide letters.

Today `layout_details` takes the item's `detail_lines()` and passes them through `bounded_detail_lines`. That function keeps at most `MAX_DETAIL_LINES` (30) lines, replacing the overflow with a last line "…and N more". It then cuts every line to its first `MAX_DETAIL_CHARS` (80) characters. The limit was meant to protect the box from hostile or broken data, but it hits ordinary descriptions as hard as hostile ones. That is the problem: the only way the box keeps a line narrow is by throwing text away.

I will replace the cut with wrapping. Each item line becomes one or more rows. The project already has a word wrapper in `chat/text_wrap.h`, so I'll reuse `TextWrap::wrap` with a measure built on the size-22 font. That is simpler than adding a second wrapper here. The measure treats any piece longer than `MAX_DETAIL_CHARS` as wider than `MAX_DETAILS_WIDTH`, so a row is bounded both in pixels and in characters. Before wrapping, a line is still read only up to a fixed number of characters, a new `MAX_DETAIL_LINE_CHARS` of 400, ending in "…". Without that bound, a name of a million characters would be wrapped in full. Each row remembers the index of the line it came from, so it keeps that line's colour.

The row limit needs care. Once the rows already exceed the maximum, I stop wrapping and count each remaining item line as one row. I also pass the wrapper a cap of `most + 1` rows, so one enormous line cannot produce thousands of rows. When the total goes over the limit, the list is trimmed to `most - 1` rows and the "…and N more" row is added, using the colour of the row before it. For the stat cases the counts stay as they were: 30 rows, with "…and 2 more" for 29 stats and "…and 4973 more" for 5000. A name of 1000 'W's is long in characters and wide in pixels, and it now wraps rather than overflowing. A single word wider than a row is left to the wrapper to split, which probably needs a look.

Separately, the use handler becomes `std::function<bool(const InventoryItem&)>`. The handler can refuse a double-click, and a refused press then behaves like any other press and starts a drag. `_use_at` copies the item before calling the handler, because the handler may change the bag. It ends the drag only when the press is taken. Existing callers, including the test lambda, must now return a bool.

In the test file, the two name cases can no longer expect exactly 3 lines, since the name now spans several rows. I'll make the expected count optional. For these cases the test concatenates every row except the last two and checks the result equals 400 copies of the letter followed by "…". It also checks the second-to-last row is "Grade: Common". The existing bounds on width and height still hold for every case.

A new test should cover a realistic description more than twice `MAX_DETAIL_CHARS` long. It checks that the name and grade rows are intact and that every description row fits both `MAX_DETAILS_WIDTH` in font pixels and `MAX_DETAIL_CHARS` in UTF-8 characters. Every description row should share the first description row's colour. The rows joined with single spaces must give back the description exactly, which shows the text was wrapped at spaces and nothing was dropped. The box width must stay within the row limit plus its padding. I need `common/utf8.h` for `Utf8::length`.